In String::split, two early-exit branches cram several statements onto one line inside braces: the null-text guard and the separator-mismatch skip in the scan loop. Expand them to one statement per line so they match the surrounding style and are easier to read and step through, with no change in behaviour.

The static split overload has two compact one-line blocks. When text is nullptr it adds a single empty string and returns. In the scan loop, when wmemcmp finds no separator at p, it advances p by one and continues. Each packs two statements into one line, which differs from how the rest of the function is laid out. It also hides the second statement from a debugger, which stops on the whole line.

I only split each block across lines and keep the braces. Tokens and order stay identical, so the null case still yields a one-element list holding an empty string. The loop bound p + sepLen <= end and the per-character advance are also unchanged. No test should change, though existing tests covering null input and input with no separator should still pass. A formatter could do this, but I'm limiting it to these two spots.